Several files in the window bridge area, including the page bridge source, its header, the app builder and the window and bridge tests, do not match the project's formatter settings. Some lines run past the column limit. Some continuation lines are aligned to columns that no longer fit. One header's includes are out of order, and its trailing comments are misaligned. As a result, running the formatter over the tree leaves changes behind, and later edits pick up unrelated whitespace churn.

The goal is for these files to pass the formatter cleanly, with no change in behaviour.

Today the bridge source has several lines that the formatter rewrites. The clearest case is the declaration of `read_arguments`: its second parameter line is indented far to the right, as if it were aligned under a longer name, and it no longer lines up with the opening parenthesis. Other lines run past the column limit:
- the field lists passed to `json::read_record` in `read_posted_call`;
- the `event.listen` and `opener.open_url` argument reads;
- the `PageBridge` constructor signature;
- the `emit_event` guard;
- the script strings built in `settle` and `deliver`.

The payload check in the emit path is also written as a one-line lambda that holds two statements. The formatter expands that lambda over several lines.

The cause is plain drift. The code was written or edited without the formatter being run, so a formatter pass or a format check in CI would flag these files. Fixing the source alone is not enough, because the header, the app builder and both test files have the same kind of drift. In the header, `<optional>` sits before `<memory>`, which breaks sorted includes. The trailing comments on the `PageHost` virtuals are also padded to a column the formatter no longer chooses.

I mean to run the project's formatter with its existing configuration and accept exactly what it produces. I will not hand-wrap lines to my own taste. Hand edits would only drift again, and the point is that the checked-in text is a fixed point of the tool. I also do not want to touch the formatter configuration to fit the current code. The config is the shared standard, and the code should follow it.

The edge cases are places where reformatting could change meaning.
- In the test file, the raw `R"js(...)js"` blocks must keep their contents unchanged. The only line that moves within the script passed to `launch` in that test is the C++ continuation after a raw literal closes, which is ordinary code and safe to reindent.
- The JavaScript text built in `settle` and `deliver` must stay the same. The formatter only breaks between `+` operands and never splits a string literal, so the script handed to `evaluate_script` is still identical.
- The expanded lambda in the payload check still calls `skip_value` and returns true.
- The if-with-initializer still tests `!valid`.
- The single-statement `if` around `emit_event` keeps its one statement when wrapped onto the next line.

For each file I should confirm that the token stream is unchanged, and that only whitespace and include order differ.

The same pass needs to cover everything the formatter touches:
- the bridge header, for include order, comment alignment and the constructor declaration;
- the app builder, for the `PageBridge` construction, the opener user-script push and the `on_fatal` lambda;
- the window tests and the page bridge tests, for long assertions and calls.

Reordering `<memory>` and `<optional>` is harmless because standard headers do not depend on include order. Other files in the project may have the same drift. Those still need a look, but this change can stay limited to what the formatter reports here.

No new test is needed, since behaviour does not change. The existing suites should pass untouched. That matters most for `PageBridgeTest`, which compares the exact script strings that `settle` produces, and for the window test that checks the `gamePath` error text. Together they show that the strings survived reformatting. The durable guard is to run the formatter in check mode over these files and see no output. Ideally that check runs in CI, so the files stay clean.